Several things go wrong with GIF pictures today. Assigning a single GIF frame to a picture does not make the picture a one-frame copy of that frame, and the frame may even belong to the same picture. Setting a palette can leave painters drawing into a cache that no longer fits it, and nothing tells the control showing the picture that the new palette must be realised. Stopping all painters from inside a painter's own event handler should not hang. Assigning a frame, replacing the palette and stopping painters from a handler should all just work.

Today `Assign` handles another `TGifPicture` through `AssignPicture`, empties the picture on nothing, and treats any `TGraphic` or `TPicture` as a source to draw into a new frame. A `TGifFrame` has no path of its own, so assigning one probably does not produce a faithful copy with its indices and table intact. I want a private `AssignFrame` that builds the copy before calling `Clear()`, because the source may be one of the picture's own frames and clearing first would destroy it. A frame with no local table that is shown through the global table loses that table when the picture clears. So the copy takes the active color map as its own, and after that the screen grows to fit.

`SetPalette` currently resets `FGlobalPalette` to the handle, drops the cache if the cache's palette differs, and signals `Changed`. When the cache already holds that very handle, both objects end up owning it. The picture should keep a copy in that case and return without dropping anything. Otherwise, painters that still draw into the cache must stop before the cache goes. A display also has to realise the new palette, but frame bitmaps are built lazily. So I keep a palette-modified flag with public accessors, and a `FrameRendered` notification signals a change again while the flag is still set. That way whoever shows the picture realises the palette once the bitmap actually exists, and then clears the flag.

`StopPainters` waits for painter threads. When it is called from a painter's own `OnStart` or `OnEnd` handler, that thread would wait for itself. The declared contract becomes: every painter is stopped and waited for, except one whose own handler is running now. That painter lets go of the picture and ends by itself. The implementation of that exception still needs a careful look at how painters are tracked and reaped.

There is a smaller piece in `MergeFrames`. Instead of always adding a black entry for a new transparent index, a private `SharedTransparentIndex` reuses the transparent index of another global-table frame, but only when the frame itself uses the global table and none of its pixels carry that index. Tests should cover several cases. One stops painters from the start and end handlers, with a watchdog so a self-wait fails instead of hanging. Others assign a picture's own frame to it, and check that a palette change sets the flag and that a rendered frame signals again.